This test's wait for the tool to drain its UDP socket only reads /proc/net/udp. It therefore never sees a socket bound over IPv6, and as tests move to IPv6 exporters and addresses they stop waiting properly. The "has the queue drained" wait should work for IPv4 and IPv6 sockets alike, and it should live in one shared place instead of as a private copy in this file.

Right now this file carries its own receiveQueue(port). It reads /proc/net/udp, skips the header, and finds the row whose local address ends in the port in hex. It returns the rx_queue field, or -1. waitDrained polls that every 10ms. It returns once the queue has stayed non-positive for more than 300ms and gives up after 20s. An IPv6-bound socket only appears in /proc/net/udp6, so the lookup gets -1, which counts as empty, and the wait returns early without the tool having drained anything.

The shared test support now declares udpReceiveQueue, which reads both udp and udp6, and waitReceiveQueueEmpty(port, quiet, giveUp). I'll drop the local helper and have waitDrained call waitReceiveQueueEmpty(port, 300ms, 20s). That keeps the 300ms quiet period and the 20s bound. The shared wait returns false when it gives up, and waitDrained still ignores that, just as before. The file's includes for fstream, sstream and cstdio may now be unused, which needs a look. Existing tests that drain their sockets should pass unchanged, and an IPv6 case should truly wait.